The lyrics drawing and layout tests still carry a guard that skips them whenever the text layer measures "가" as zero width. That guard was meant to be temporary. Now that glyph measurement and drawing work, those tests should always run, and a broken text layer should show up as a failure instead of a quiet skip.

Several GasDraw tests begin by calling TextAvailable() and skip with "text not available yet" if it returns false. These are LineIsCentredInItsRow, SungColoursReadBackFromTheWindow, TitleOneLineWithWideCredits and TitleTwoLinesWithShortCredits. GasFile's WideLineCentresWithNegativeOffset does the same with a slightly different message. The helper lives in the shared test header next to Window. It builds a throwaway Window and returns whether Measure("가") is greater than zero, and its comment says it turns true once the text layer measures and draws glyphs. The text layer is there now, so the guard does no good. It only hides regressions: if measurement went back to returning zero, these tests would report as skipped and the run would still pass.

I want to delete every call site and the helper itself. Keeping the helper and making it assert would give the same effect with more code, and nothing else should need it. Before removing it I still need to search the project for other callers. With the guard gone, the centring, sung-colour and title-layout tests run their assertions unconditionally. If measurement breaks, they should fail loudly.